A web package of a world currently lists the first room's sounds among the files the browser must load before the first frame. Browsers refuse to play sound until the player's first click, so this only slows startup. The sounds should still be shipped in the package but left out of the upfront load list.

The test for a world with state checks the list of files loaded before the first frame. That list holds the lit picture, and today it also holds w/sounds/wind.ogg, the first room's sound. A browser won't play audio until the player clicks, so waiting for that file before drawing anything only makes startup slower. The fix is to drop sounds from the preload list while still copying them into the output directory, so they can be fetched after the first frame.

I'll leave the sound files in the package rather than stop copying them. Leaving them out would break playback later, and the test still expects wind.ogg and door.wav on disk. So the test changes its check: wind.ogg must now be absent from files but present under out. The lit picture stays in the list unchanged. Wherever the package code builds the preload list probably needs a filter that skips sound files. That code still needs a look.